The upload journal's error and status messages are hard-coded Polish strings that the translation machinery never sees. A user running the program in another language still gets "Dziennik wysyłania … jest uszkodzony", "nie można usunąć" and similar texts, while the rest of the interface can be translated. Every message about reading, writing, setting aside, locking or finishing a transfer journal, including the short reasons put into them, should be extractable for translation. Each should then appear in the user's language, with the Polish wording kept as the source text.

Today every text in the JournalTexts namespace is built with QStringLiteral and then filled with arg(). That covers cannotRead, truncated, damaged, otherVersion, programMissing, programDiffers, setAside, cannotWrite, inUse and alreadyDone. The short reasons passed into cannotWrite are literals too: "zmiana nazwy nie powiodła się" and "brak pliku" in SetJournalAside, and "nie można usunąć" in TransferJournal::remove. lupdate cannot see any of them and nothing calls a translator, so these messages stay Polish whatever language is loaded. That is the whole problem: the literals are never marked as translatable.

The fix is different for free functions and for the class. JournalTexts is a namespace of free functions, not a QObject. For those I use QCoreApplication::translate with an explicit "JournalTexts" context. The same approach is being used for FrameCheck, LinkTexts and BoundedLog, so translators get one context per group of texts. SetJournalAside is also a free function, but its reasons describe what happened to the journal file, so I give them the "TransferJournal" context. TransferJournal::remove is a member. The header is gaining Q_DECLARE_TR_FUNCTIONS(TransferJournal), so there I can call tr() directly and it resolves to the same "TransferJournal" context. I don't want to make TransferJournal a QObject just to get tr(). The declare macro gives tr() without moc or any change to the class's copy and move behaviour. This file needs a QCoreApplication include for the translate calls.

Ordering matters. translate has to run before arg() so that the lookup key is the untranslated template with %1 and %2 still in it. Translating an already filled-in string would never match. The arg() calls stay as they are: shown(path) for paths and version.left(20) for the version. This keeps any translation's placeholders lined up with the same arguments. Two-argument messages use a single arg(a, b) call. That means a translator may reorder %1 and %2 freely, and a path containing "%2" cannot be substituted twice. Reasons are now translated on their own and then inserted as %2 into a translated template. That is acceptable, although the translator then sees the reason without its surrounding sentence.

The JournalKeeper lock failure passes "brak dostępu do blokady" to cannotWrite and needs the same treatment through its own tr(). That is being done alongside, and JournalKeeper presumably already has translation functions declared; I should confirm that. The other callers of JournalTexts need a look too. Any place that compares these messages against fixed Polish strings, in code or tests, still works while no translator is installed. That check would break under another locale, though, so those comparisons are worth finding.

There is a timing point. translate only returns translated text if a QTranslator was installed before the call. These functions run on demand, not at static initialisation, so they are fine. That is also why LinkTexts is moving from inline const QString globals to functions, and I'm not adding any static caches of these texts here.

For tests, with no translator loaded, each JournalTexts function should return exactly the Polish text it returned before, with paths shown the same way. That proves the source strings and argument order did not change. A second test can install a small QTranslator that has entries for the "JournalTexts" context, or for "TransferJournal" with the remove reason. It should assert that the translated template comes back with the path substituted, and confirm that the context names are the ones lupdate will extract.